On the programming and control activity sheets, if a row is being entered and the user then turns on "Atualizar" or clicks the grid, the entry boxes stay on screen. Edits then go into boxes that are not bound to the row, so "Atualizar" writes nothing. The row's bound boxes should show instead.

The toolbar state machine in `nextState` handles `UpdateOn` by setting `updating`, enabling the row boxes and disabling the grid. It never touches `entryBoxesShown`, so if the user started an entry, the entry boxes stay up and the user types into them. The same happens after a direct pair is added: clicking the grid selects a row, but the entry boxes still cover the bound ones. I'll clear `entryBoxesShown` in `UpdateOn` and add a `GridClicked` event that clears it too. The event needs a new enumerator in `RowEvent` and a `gridClicked()` slot on `ActivityRowOperations` that applies it. The grid's click signal probably still has to be connected to that slot, which needs a look.

I'm keeping `GridClicked` narrow. It only hides the entry boxes and leaves `entryPressed` and the button states alone, so a click doesn't cancel anything else. Tests should pin two sequences. StartEntry, DirectPairAdded, GridClicked should end with the bound boxes shown and the same button pattern. StartEntry, UpdateOn should give updating, enabled row boxes and a disabled grid, with the entry boxes hidden.